Sending mail always goes through the desktop's built-in xdg-email, and users cannot choose another mail program. Nor can they just keep mails as drafts without launching anything. The options should let users set a mail program command line, or choose drafts only. Both choices should be saved with the other settings.

The Settings struct holds every value that the settings store reads and writes. In it sit carried-through entries such as "LimitCheck" and "ZQFSnedMailCheck". There is nothing in it for the mail program, so the choice cannot survive a restart. I am adding two members, each with its key named in a comment. mailCommand is the program's command line with words split at spaces, and an empty value means the built-in xdg-email. mailDraftOnly is an int64_t defaulting to 0, and 1 means save .eml drafts and run nothing. This matches how the other flags are kept as integers.

The main dialog applies the choice at Reload only when drafts-only is set or the command has words. That way a command set by the environment stays in force by default. ShowOptions reapplies the choice when either value changes. Tests should check that both fields round-trip, including a non-ASCII path in the command. They should also check that the writer appends "MailCommand=" and "MailDraftOnly=0" in order after "ZQFSnedMailCheck".